The performance floor for the query window can't be measured faithfully today. When that window opens, or a page of it is entered, the grid fetches only its first screen of entries, not every row of a period. But the harness's raw statement runner always reads each statement to its end. A year's list on a large ledger would then cost far more than what users actually wait for. I want the floor to be able to read just the first rows a grid fetches.

Right now RawDb::run prepares the statement and steps until sqlite3_step stops returning SQLITE_ROW. It reads every column of each row into a sink and fails unless the loop ended with SQLITE_DONE. So there is no way to stop early. To measure the query window's pages I want a floor that runs the period's two sums in full and then only the first screen of its entries. I'll add an optional maxRows parameter that defaults to -1, meaning run to the end, so existing callers keep their behaviour. The loop checks the limit before stepping, which means it never fetches a row it won't read. A limit of zero therefore touches no rows.

Stopping early leaves rc as SQLITE_ROW. The final check must accept that as well as SQLITE_DONE, or every run that stops early would fail. Because rc may never be assigned when the limit is zero, I initialise it to SQLITE_DONE. I'll do the same in texts for consistency. FloorRun::run in the header and source needs the same defaulted parameter, passed straight through after translation. A test should pin down that a limited run returns min(limit, total) rows and doesn't fail, and that -1 still returns the full count.